When the program is started with a language on the command line, the Language menu still lets users switch language, which contradicts what was asked for at launch. The menu should disappear in that case. Support also needs a way to see the command line the program was started with, through the troubleshooting command.

Today the frame knows nothing about how the program was launched. Build fetches the IDR_MAINFRAME menu and sets it, and SwitchLanguage reloads the same resource on its own after a language change. The app chooses the language through ChooseLanguage, but whether the language came from the command line is dropped there. So the frame has to be given that fact and the command line before Build runs. I give the frame a setter that InitInstance calls before Build, rather than widening the constructor. Menu loading goes into a single helper used by both Build and SwitchLanguage. That way the Language popup, at position 3, is removed again each time the menu is rebuilt.

Build still returns false when the menu resource is missing. The helper just returns in that case and checks GetMenu before deleting anything. ID_TROUBLESHOOT shows the stored command line, or a "No command line given" message when it is empty. A test should set a command-line language and check that the menu has four items and no ID_LANG_GERMAN. It should also check the exact text of the troubleshooting message box.